Building the canonical key from a passage sequence is on a hot path. The search for the smallest item in each direction and the passages that start with it costs more than it should. The forward and reversed sequences are each scanned in full, each item goes through a branchy bookkeeping step, and the backward item is recomputed with a division for every passage, even when that direction cannot win. I want this step cheaper while the resulting key stays exactly the same for every input, including ties and long runs of equal minima.

Today `chiaveDaPassi` doubles `a` in one loop and feeds each forward item to the `nota` lambda. A second loop walks the reversed sequence, maps each item c to 2*(ni - c/2) + (c&1), and feeds that to `nota` too. `nota` resets the count whenever a new minimum appears and records up to `kPochi` starting passages per direction while still counting past that. So every item is handled twice with compare-and-reset logic, and both directions are fully collected even when one minimum is clearly larger.

Writing a forward item as c = 2d + s, the backward item is 2ni - (2d - s), and 2d - s is just c - 2*(c&1). So the smallest backward item is 2*ni minus the largest value of c - 2*(c&1). The doubling loop can track the forward minimum and that maximum with plain min/max and no branches. A second pass then collects starting passages only for a direction whose minimum is not larger than the other's, because only that direction can hold the smallest rotation. Backward passages are recorded as n - 1 - k while I walk k forward. Within the first `kPochi` they come out in the opposite order from before, but the chosen rotation is the lexicographic minimum, so the order should not change the result. Past `kPochi` only the count matters, provided the fallback ignores `inizi`; I still need to check that.

I still need to confirm the code that follows copes with `quanti[dir]` being zero for a skipped direction. It should already compare across directions using `minimo` and not assume both lists are filled. I also need to check that n is never zero here, since `2 * ni - massimoG` would overflow from the `int` minimum. Tests should compare keys from the old and new logic on random sequences and palindromic ones, on cases where the two minima tie, on cases where only one direction wins, and on sequences where the minimum appears more than `kPochi` times.